Programs in the sound bank play at noticeably different loudness, and there is no way to even them out from the bank map. Separately, sound stops for good if the output device goes away, and an idle output stream stays open. The wanted outcome is three things. Programs should play at a common level. Lost output should recover by itself. Idle output should be released.

Right now a Preset carries only bank, preset and a percussion key. The map's Programs entries give just Bank and Preset, so every program loads at whatever gain its soundfont has. I want an optional per-program Level in decibels in the map. It gets stored as levelDb on the Preset, defaulting to 0.0, and it becomes a linear gain on the SoundFontNode options when the program loads. Values that are not finite get ignored, and the rest are clamped so a bad entry cannot silence or blow up the output. Adding the field at the end of Preset keeps existing aggregate initialisers valid.

For the device, nothing watches the stream today. triggerPercussion just gives up when the engine is not running. The standard() factory already builds a serial timer queue, so I'll repost a check there every second. It holds only a weak pointer to the engine, so the loop ends when the engine dies and never keeps the queue alive. A note played while the stream is closed should ask the engine to reopen it rather than drop the note. The doc comment on standard() needs to mention the watcher. Tests should pin down the dB-to-gain conversion, the clamp, and that the watch loop stops once the engine is gone.